The VST3 wrapper's idle tick only ever runs on the host context's run loop or on the editor frame's. Some hosts offer neither at initialize. Ardour, for example, offers a run loop through its component handler only after its editor is built, so pending host requests such as a changed latency can stall. The editor frame's run loop can also be torn down with its view while the timer still sits on it. Separately, the controller ignores a bypass set through setParamNormalized and reads back the engine's state instead, which fails Steinberg's validator. It also always reports the root unit as selected, whatever the host selects.

At present initialize starts mIdleTimer on the context, or failing that on its IHostApplication. OnViewFrame starts it on the editor frame unless the host context already owns it, and stops it when given nullptr. ServeWithoutRunLoop ticks on main-thread host calls when there is no source at all. The component handler is never asked for a run loop. Nothing retries when one appears later. A single nullptr notification can't tell which frame is going away, so a stale view could stop the timer belonging to a newer one.

I want one place that decides where the tick lives: PlaceIdleTimer. Its order of preference is the host context (directly or through IHostApplication), then the component handler, then the editor frame. It stops the timer entirely when nothing is initialized. I split the view callback into offer and withdraw calls that carry the frame, and a withdrawal counts only when it matches mViewFrame, which I keep uncounted. If the frame that was withdrawn is the one the timer ran on and nothing else offers a loop, the timer stops, because that run loop may die with the view. setComponentHandler stops a timer on the old handler before releasing it, then re-places. initialize and ServeWithoutRunLoop both call PlaceIdleTimer. The second call is what lets Ardour's late handler run loop get picked up. Re-placing on every main-thread call should be cheap, though I still need to check that IdleTimer's RunOn and RunsOn don't restart a timer that is already running.

For bypass, I add an atomic mHostBypass that setParamNormalized stores (value > 0.5) and getParamNormalized reads. The non-finite check moves before the bypass branch. The engine takes the value at the next block, and process() and state restore also go through SetBypassFromHost. For selectUnit, I keep mSelectedUnit and refuse IDs outside 0..NUnits-1. Tests should pin down that every parameter, bypass included, reads back what it was told: 0.4 reads as 0, 0.6 reads as 1, and NaN is rejected without changing the value. They should also cover selectUnit accepting valid units and refusing 3 and -1 while leaving the selection unchanged.